The output tests cover text that exactly fills the buffer and text that overflows it. Nothing checks what happens when a write arrives at an already full buffer. Add coverage that each kind of write (string, integer, character, line end) first flushes the full block, so coverage of that branch does not quietly lapse.

The existing test for an exactly full buffer only shows that the block stays buffered until another byte arrives. It never checks what that next byte does. Each writer (WriteString, WriteInteger, WriteChar, WriteLineEnd) probably has its own path for the case where the buffer is full on entry, so one case is not enough. I would rather run one table of cases through a single loop than write four near-identical tests. The loop calls SetUp() again before each case so that every case starts from a fresh file and script.

For each case I fill the buffer with Bytes(256) and then call the writer. The test pins two things. First, script.writes must hold exactly that one 256-byte block. Second, the buffer up to BufferPos must then hold only the new text: "ab", "7", "c", or "\r\n" for the line end. The integer case uses one digit so that the number cannot be split across blocks. Each failure message names its case through c.what.